The editor's test prompts can't answer the command dialogs. Buscar, Reemplazar and Re-Editar are now asked through the prompts object rather than a separate dialogs object. The test double only answers messages, yes/no questions and file dialogs, so tests can't script a search word, a replacement or a re-edit of the document. It should answer those dialogs the way a test tells it to, so those commands can be tested again.

The editor's ExecuteDialogCommand now asks m_prompts for everything: AskSearchWord, AskReplaceWords, AskWordSearch, AskFavouriteColour and ReEdit. Before, it went through a separate Dialogs pointer that the tests filled with a scripted object. That object goes away, and the unsaved-work test now sets b.prompts.reEdit instead of b.dialogs.reEdit. So RecordingPrompts has to give configurable answers for these dialogs. It also has to include the header where Prompts now lives, editor/Prompts.h, instead of io/Ports.h. I plan public fields in the same style as threeWay and chosen: a SearchWords for search, another for replace, and a std::function taking a Document& for reEdit.

ReEdit returns a bool. When reEdit is empty I return false and leave the document untouched, and when it is set I run it and return true, as pressing the dialog's buttons would. The editor wraps that call in an undo step and then rebuilds, so a test can check what happens to undo and unsaved state. Empty SearchWords mean "cancelled", because the editor skips Find when search is empty and skips Replace unless both words are set. So the defaults are harmless. The other dialogs, word search and favourite colour, I leave without a choice, which probably means whatever the base class does there. Tests should cover that a scripted re-edit marks the document unsaved and can be undone, and that an empty reEdit changes nothing.